The transfer-window and history-window tests each carry their own copy of the setup that builds a practice-session run file and gives the simulated device its run files. Any change to that setup has to be made twice. One shared helper in test support should hold it. The test support header also still includes the prompter from its old location.

Right now TransferWindowTest and HistoryWindowTest each define a runFile helper that calls sim::encodeRunFile on sim::generateSession(seed, 15). Their setup then builds the same sim::RunFileSet: ABC and NEW as full files with seeds 1 and 2, plus a rallycross ABC with seed 3. It wraps that set in a shared DeviceRunFiles and calls installRunFileCommands on the fixture's device. I'm moving both steps into test support, declared in its header beside SimFixture. That header needs the RunFileCommands and RunFiles includes, and Prompter now lives under widgets/, so its include changes too. The tests keep their local runFile wrappers, which now forward to the shared helper.

The holder has to return the shared_ptr. The tests keep it in deviceFiles, and the installed commands probably share it, so its lifetime has to match theirs. The seeds and the session count of 15 must stay as they are so the generated data doesn't change. I don't need a new test, because the existing transfer and history tests should pass unchanged.